The recovery journal currently depends on the user interface. Its recorder reads the main screen's twelve measuring cells and its cooling slots directly, and its start-up restore rebuilds analyses straight into that screen. As a result, the recovery code pulls in the main screen and cell widget headers. It cannot be built, tested or benchmarked without them. The journal should only work with analyses and their containers, and placing them on the screen should be the UI's job. Journal behaviour must not change: the same writes, the same removals of gone rows, and the same restored state.

Right now `Recorder::sync` takes a `MainScreenApi&`. It walks cells 1 to 12 through `main.cell(n)`, then every entry of `main.lstCool()`, and collects each one that holds an analysis. It then writes the changed ones and deletes rows whose analyses are no longer present. `restore` does the reverse for the same screen and returns a `RestoreResult` with a count, the skipped descriptions and the heating columns. Because of this, the journal's implementation includes `ui/cells/coolcell.h`, `ui/cells/termocell.h` and `ui/main/mainscreenapi.h`. The dependency points the wrong way: recovery is below the UI but knows its layout.

The loop in `sync` only touches things through their `TContainerCellBase` part: `c->analysis` and the container pointer stored with it. So I can have `sync` take a `QList<TContainerCellBase *>` and include only `model/cellbase.h`. Null entries and containers without an analysis are skipped, as before. I considered giving the recovery layer its own abstract interface that the screen implements. But a plain list is simpler, and it is all the loop needs.

Restore gets the same split. The journal keeps the part that reads rows, decodes them and runs off the elapsed time. It returns a vector of `Readback` values: the row id, the owned analysis with `journalId` set, whether it stood in a cooling slot, the ms already spent in stage 7, and the stable state, so the recorder can adopt it. Unreadable rows go into an optional `skipped` list. Putting analyses into cells and slots, and working out heating columns, moves to the UI side.

That UI side is a new header, `ui/main/journalscreen.h`. It offers a helper that collects a screen's containers, plus the screen-level restore. The test already calls that restore as `journal::restore(second, again, t0)`, so I keep its shape. `describe` comes out of the anonymous namespace so the UI side can name skipped rows the same way. The public header needs `model/analysis.h` instead of a forward declaration, since `Readback` holds a `std::unique_ptr<TAnalysis>` by value.

One subtlety: `sync` removes the rows of analyses that are missing from its input. If the container list is incomplete, live analyses would lose their journal rows. So the collecting helper must always yield every cell and every cooling slot, and every caller must go through it instead of building lists by hand.

Callers to update: the simulated program's `tick`, and the `persistAnalyses` and `onClose` lambdas in `Program::restoreJournal`. Others are the benchmark's `Loaded` setup and its three loops, and the journal tests. All of them switch includes to the new header and pass `journal::entriesOf(...)`. The simulation helper file only needs the include changed; it probably still uses the screen-level restore or time helpers.

The tests should keep their current expectations, since behaviour must not move. These cover the full round trip over every stage of every variant, in batches of twelve. They also cover a run-out stage coming back in its time-is-up state, and the write counts: 1, then 2 after a status change, no new write for a clock tick, and 3 after a typed weight. The journal table must end up empty once a cell's analysis is cleared. The flusher must still restore FULL mode, a refused commit must be retried with the newest data, and unrebuildable rows must be kept and named.